Signing out in the utility only forgets the account locally. The login button comes back, the name label is hidden and the settings file is deleted, but the account server is never told. The session token therefore stays valid on the server after the user believes they have logged out. When the user quits their account, the server should be asked to end that token. The window must not hang while it waits, and the local sign-out must still happen at once whether or not the server can be reached.

Today slot_quitUser restores the login button, hides NameLabel, sets loggedIn to 0 and deletes AppPaths::settingsFile(). It never makes a network call. The token held by OperateToken is simply abandoned, so the server-side session outlives the user's intent. The account client sends every JSON post with the stored token in "Authorization", so all the server needs is a logout request that carries that token. That means a new "/v1/user/logout" path with a matching RequestKind.

I'll mirror how the version query already works: a LogoutAccount worker on its own WorkerThread, created in startVersionQuery next to versionQuery and reset in the destructor before the engine. I call it through a queued invokeMethod so the GUI thread never blocks. I read the token before the settings file is deleted and pass it along explicitly, which means postJson gains an optional token parameter. I expect the stored token to be gone or replaced by the time the queued call runs, so I don't rely on the store at send time. When the store answers "NULL", nobody was logged in and nothing is sent. The server's answer is only logged, since local sign-out never waits for it or depends on it.

The kPaths array grows to 13 entries and KindLogout takes index 12, and those two must line up. A test should check three things: a logout with a valid token makes that token unusable on the server afterwards, the request carries the token passed in rather than the stored one, and no request goes out when the token is "NULL". The test helpers probably need a look to add a logout call.